The help text for the output format option says structured records (tsv, jsonl, csv, xlsx) contain index, phrase, count, fragment and outcome. The records now also carry reason, time and host. The help should list the actual fields in their order, so that users parsing the output know what to expect.

The description string given to the format option in ParseCommandLine explains the log default and then says tsv, jsonl and csv are UTF-8 records of index, phrase, count, fragment and outcome, and that xlsx holds the same as a spreadsheet. That list is now out of date. The record writers probably emit reason, time and host as well, with fragment moved to the end. So the text should read index, phrase, count, outcome, reason, time, host and fragment. I still need to check the writers to confirm that exact order. I keep the per-line wrapping style, rewrapping the tail so the lines stay short, and I leave the IsMember check and the type_name untouched.

The option's behaviour is unchanged; only the wording moves. A test, if help output is covered, could pin down that the help mentions each field in order. It would be better still to compare the header row a tsv or csv writer produces against the order in the help, so the two cannot drift apart again.